The year input accepts values that are not sensible school years: "0" counts as a valid year. Only years from 1900 through 2100 should be accepted, and "0", negative numbers, "9999", "1899" and "2101" should be refused. That way a bad year never reaches the records.

Today the year parser's data-driven test treats "0" as a valid year and reads it as 0. On the refusal side it rejects only letters ("20a1"), an exponent ("9e99") and a decimal ("20.5"). So a year check that only asks whether the text is a plain integer would pass zero, negative or four-digit-but-absurd values. I'm tightening the accepted range to 1900–2100 inclusive and pinning its upper end. On the accept side, "2100" is the last valid year, and "2014" and "2013" stay accepted. On the refuse side, "0", "-1", "9999", "1899" and "2101" all go to the rejection data.

The "cero" row moves from the valid set to the rejected set, and a new "el último" row covers the upper bound. I still need to check that the parsing code itself applies exactly these bounds and refuses a leading minus sign. The related legajo tests now reject signed numbers like "-21" and "+21", so signs should probably be handled the same way here.